When a USB headset or other sound card is plugged in after the program has started, the audio back end never offers it. PortAudio lists only the devices that existed when it started. The back end should be able to pick up devices that appear later, so a replugged or new device can be used without restarting the program.

Today PortAudioBackend::initialise starts the library once, inside a lambda that initialises a static const bool. It installs the quiet ALSA error handler, sets JACK_NO_START_SERVER and calls Pa_Initialize, and that result is cached for the life of the process. PortAudio fixes its device list at Pa_Initialize, so devices() can never report a card that was plugged in later. A stream keeper that wants to go back to a returned device needs a way to refresh that list. Because the static-once form cannot be restarted, I am moving the setup into a private static startLibrary that records whether the library runs in a namespace-level flag. initialise keeps its call-once behaviour through the static. A new public static reinitialise calls Pa_Terminate when the library is running and then starts it again.

The constraint is that Pa_Terminate closes every stream, so reinitialise may only be called while no stream of this back end is open. I state that in the header comment, and callers must respect it. reinitialise calls initialise first so that the once-only static path has already run. Otherwise a later first call to initialise would run Pa_Initialize a second time on top of the restarted library. If the restart fails, the flag stays false and initialise then reports false as well. A test should check that reinitialise returns true and that devices() still works afterwards, using hardware where it is available.